The owning dialog wrapper's converting move constructor, which takes over a dialog of a derived class, relies on C++20 concepts syntax. That blocks builds on compilers or language modes without `requires` support. It should compile under C++17 while keeping the same conversion behavior.

Right now TOwnedDialog<T> has a templated constructor taking TOwnedDialog<U>&& that is constrained with a requires-clause on std::is_convertible_v<U *, T *>. It releases the source's pointer into m_dlg, which is fine, but the requires-clause is C++20-only. That is probably what breaks compilation where the project targets C++17 or a toolchain lacks concepts. The formatting around it is also awkward, with noexcept dangling on its own line.

I'll express the same constraint with a defaulted template parameter using std::enable_if_t. It drops out of overload resolution exactly when U* doesn't convert to T*, so unrelated dialog types still fail to convert, and the ordinary move constructor for the same T keeps priority as a non-template. noexcept and the release-based initialization stay the same. It's worth checking that <type_traits> is reachable here and that no other requires-clauses remain elsewhere. A compile test should confirm that derived-to-base moves are accepted and that moves between unrelated types are rejected.